Players without full colour vision can't tell the pegs apart, because each peg differs from the others only by its colour. Add an option to show a distinct symbol on every peg, on both the board and the palette. The option should be remembered between runs.

Right now every peg image is loaded purely by colour code from an asset named peg plus the number. Nothing else on the peg carries the colour, so a player who can't see colour has nothing to go on. I want a checkable entry in the Options menu, beside Keep Stats and set off by a separator, that switches the pictures module over to a second set of assets with symbols drawn on them. The header only needs one more QAction pointer and a click handler. The game logic stays untouched. The flag lives in the pictures module, so every caller of Peg picks it up and nothing has to be threaded through the play code.

The state is saved with QSettings. It is read before the menus are built, so the check mark matches the stored value. Toggling the option has to repaint both the palette and the board. PaintPalette currently probably relies on the palette pixmaps having been set once at build time, so it now has to reset them on every call. A test should check that the setting round-trips, and that Peg returns the symbol asset when the option is on. The new symbol assets for every colour 0 through 6 still need to be added to the resources.